When list rows are aligned across an inserted or removed row, the text report of the diff already says which row a changed row used to be ("row 3 (was 2)"). The JSON report drops that fact and gives only the new index, so a script reading it cannot tell which old row a change pairs with. The JSON document should carry the old index whenever it differs. It should do so without building an in-memory JSON tree for every difference, and it should keep the same member names, order, nulls and Latin-1-to-UTF-8 handling as today.

Today `DiffJsonWriter` writes the document in two ways at once. The opening and closing are hand-written text on `out_`. The header lines are built with `nlohmann::ordered_json` just to escape the two file names. A `first_` flag decides where commas and newlines go. Each difference becomes a full `ordered_json` object, built by `DifferenceJson` and its helpers (`ScalarJson`, `TextJson`, `RowJson`, `CellsJson`, `BytesJson`) and then dumped on one line. Every Latin-1 string goes through `Latin1ToUtf8` first. Nothing in that path knows about `found.oldPosition`, so a row matched to an earlier position comes out with only `index`.

Adding `oldIndex` alone would be one more assignment. But I want this writer to stop assembling a tree per difference and stop splicing punctuation by hand. The project's `text/JsonWriter.h` already offers begin/end of objects and arrays with a compact or indented layout, keyed members, `Latin1` for strings that need conversion, `Null`, `Number`, `Bool`, `EndLine` and `Flush`. With it the outer document can be indented and each difference compact. The writer owns the commas, so `first_` and the two spellings of the closing bracket go away. The helpers turn into `void` functions that write straight into the writer. The member order stays what it was: `where`, then one of `page`/`module`/`chunk`, then `control` if set, then `unit`, then `index` for rows, items and lines. `oldIndex` goes right after `index` and only when `oldPosition` has a value, followed by `change` and the payload.

I have to keep the encoding choices exactly as they are. Cell texts, row cells, column names and scalar strings were Latin-1 and converted, so they go through `json.Latin1`. `where`, `control`, `unit`, `change` and the file names were written as-is, so they become plain `Member` strings. The file names are documented as UTF-8 already. The byte entries keep their rule: `oldFileOffset` is null when the position is at or past `oldSize`, and `newFileOffset` likewise against `newSize`. Added and removed rows keep the old shape, with the row array on the side that has it and null on the other side. Changed rows keep their `cells` list, each entry with `column`, `index`, `old` and `new`, and a missing text written as null.

The header now holds a `std::unique_ptr<JsonWriter>` instead of the stream reference and the flag. So I declare a destructor and define it as default in the source file, and I delete copying, since two writers on one stream make no sense. `Finish` closes the array, writes `same` last as before, closes the object, ends the line and flushes. The output has to stay a single valid document even when no difference was added. Before, the empty case printed `],` right after the opening bracket. Now the writer decides how an empty indented array looks, and I need to check that its result still parses and is reasonably tidy. This file no longer needs nlohmann, `Latin1.h` or `<utility>`. The tests probably still use nlohmann to parse the output, and that is fine.

The inserted-row case is the one to pin down. Take three song events and insert one at the second position, so the old row 2 becomes row 3 with one cell changed. The text lines should show row 1 added and "row 3 (was 2)". In the JSON, the entry for control `LstSongEvents` that carries `oldIndex` should have `oldIndex` 2, `index` 3 and exactly one cell. The existing JSON tests also cover the shape of the rest of the document, and they should pass unchanged.